The entry editor's symbol grid depends on the bundled symbol font being available. When that font is missing, the editor should not fail silently or break. It should tell the user with a critical message, "Can't set up the grid using Cross Stitch Font!", fall back to Courier New for the grid, and stay usable. This behaviour also needs a regression test so it stays in place.

Today the test suite registers PellinorSymbols.ttf once in SetUpTestSuite and throws away the id that QFontDatabase::addApplicationFont returns. Because of that, no test can take the font away to check what EntryEditor does without it. I need to keep the id in a static member and move the loading into a helper. Then a test can call removeApplicationFont, build the editor, and load the font again afterwards. Reloading matters because the font is registered once per suite, so later tests like EntryEditorMarksUsedSymbolsWithinAByteOnly would otherwise run without it. I considered reloading in SetUp for every test instead, but that would add the font many times, so a targeted reload is cleaner.

The test should pin down three things. The only text shown is "Can't set up the grid using Cross Stitch Font!". The last prompt uses MsgIcon::Critical. SymbolGrid's font family ends up as "Courier New". I scope the editor in a block so it is destroyed before the font comes back. EntryEditor itself probably needs work too, so that a failed font lookup triggers the prompter message and the fallback rather than going on with a wrong font. That part of the code still needs a look.